The service test helpers cannot do what the new tests of the download area need. A test cannot read the service's peak memory while it streams a large file, and it cannot hold a raw HTTP connection open from a worker thread, send bytes in pieces, wait for part of a reply, or see whether the service hung up. Requests also have to carry a Host with the port, because that is the only Host the service answers.

Today the helper header offers a ServiceProcess wrapper with pid(), failure() and log(), plus rawExchange(), which uses a QTcpSocket to send one request and read until the service closes the connection or a full answer arrives. That covers one-shot exchanges. It does not cover slow readers, partial reads, several parallel clients on plain threads, or checking the service's memory during a download. The benchmark already reads peak memory itself, so I'm bringing that into the shared helpers along with a builder for "Host: 127.0.0.1:<port>". ServiceProcess gets memoryKb(field), which reads one "kB" line such as VmHWM from /proc/<pid>/status and returns -1 when the file or the field is missing.

I'm writing RawConnection on blocking POSIX sockets rather than QTcpSocket, because a QTcpSocket is tied to the thread that owns it and needs an event loop. With SO_RCVTIMEO and SO_SNDTIMEO set to 20 s, no test hangs forever. send() uses MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. readUntil() polls with a deadline and returns whatever has arrived when time runs out. closedByPeer() peeks without blocking and treats EAGAIN and EWOULDBLOCK as "still open". The class can't be copied, since it owns the socket descriptor. Tests should check that range and whole-file downloads keep VmHWM low and that the service drops a client that stalls.